When the history store is opened for writing and the storage refuses its file (the disk is full, the file system is read-only, or the disk reports an I/O error), open fails outright, so the host cannot start. Yet a disk that fills or fails later is already handled: storing stops with one line on stderr, rounds count as not stored, and storing resumes by itself. The wanted outcome is the same behaviour at startup. The host should start, the health report should say why storing stopped, and the file should be opened automatically once the storage accepts writes again. Real configuration mistakes should still fail.

Today `HistoryStore::open` calls `openFile` with read-write-create flags and then `prepareSchema`. If either fails, it closes the connection and returns false with an error such as "history PATH: why". That is right for a missing folder, missing permission, or a file that is not a database. For a storage that is only temporarily refusing writes, it means a device that booted with a full or remounted-read-only disk never runs at all. The runtime path already knows how to live with that state: it sets `stopped_`, `stoppedAtMs_`, `stopKind_` and `stopError_` and keeps counting rounds as not stored. So the missing piece is to enter that state at open time and leave it once a file exists.

I need to tell the transient refusals apart from the permanent ones, and that classification belongs beside `openFile`. There will be a `Refusal` enum (None, Full, ReadOnly, Failed) and a `refusalOf(db, path)` helper in the shared SQL header. It reads SQLite's extended code and, for IOERR and CANTOPEN, the system errno. That helper needs `fileSystemReadOnly`, which is now a local function in this file, so it moves into the header as an inline function. `openFile` gains an optional out-parameter for the refusal. A rollback or a close replaces the connection's error, so the code has to be read before either happens. That is why `prepareSchema` records `refused_` before its ROLLBACK, and why the wrapper falls back to `refusalOf` only when nothing was recorded yet.

The open-and-prepare sequence becomes `openAndPrepare`, which resets `refused_` and uses `path_`, so the writer thread can call it again. In `open`, a failure is still returned when reading, or when the refusal is None. Otherwise the store marks itself stopped under `queueMutex_` and maps the refusal to a `StoreHealth::Stop` through a small table, with a static_assert so the table and the enum cannot drift apart. It then sets `awaitingFile_`, starts `retry_`, prints one line, and carries on to start the writer. The alternative of retrying on any open failure would hide configuration errors forever, so I keep them fatal.

In `writerLoop`, when `awaitingFile_` is set, the store is not stopping, and `retry_.isDue()`, the loop drops the queue lock, takes `dbMutex_`, and tries `openAndPrepare(false, …)`. It then either clears the flag or calls `retry_.failed()`. The wait becomes a `wait_until` bounded by `retry_.due()`, so an idle writer still wakes up to retry. Per the header, the first attempt comes within a second and later ones at most every five seconds. A batch that falls due while the file is missing reaches `writeBatch`, which must now check for a null `db_` and fail with "the history's file is not open". That way the rounds count as not stored instead of crashing. The first commit that succeeds reports that storing resumed through the existing path.

Running `prepareSchema` again means it must not append the tiers twice, so it clears `tiers_` before refilling them. Whatever else it builds on the connection probably needs the same look. Reads should find nothing until the file opens, and I should check that `series()` and the reader connection cope with that.

Tests should cover several cases. A read-only or full storage at open gives a successful open with the matching stop kind, and rounds are counted as not stored. When the storage recovers, the file is opened and storing resumes with the tiers not duplicated. A missing directory still fails open, a read-only open still fails, and stopping while the store is waiting for its file shuts down cleanly.